A selection context's area condition works from a closed contour in map units that is kept alongside its stored metric. That contour has to stay consistent with the metric. Resetting the whole selection should drop the contour. Copying one context's settings into another should rebuild it from the copied metric, so the area tests don't run on a stale or empty contour.

The area tests use AreaPoints, a vector of DOUBLEPOINT in TSample that holds the area contour in map units. They no longer walk AreaMetric directly. SelectAll already frees AreaMetric and zeroes AreaFrame, AreaDistance, AreaKeepConditions and AreaRelation, but it leaves AreaPoints alone. After a reset, a leftover contour could then disagree with an empty metric. I clear the vector there right after AreaMetric.Free().

SetSelect copies the source's AreaMetric with AreaMetric.Load, but nothing refreshes the cached contour. I could copy source->AreaPoints and AreaBox directly. Rebuilding from the metric we just loaded is simpler, and it keeps the metric as the single source. So I call TakeAreaPoints after the load and before Load(source) and CopyFrozen. I still need to check that TakeAreaPoints handles an empty AreaMetric by clearing the points, for a source without an area.

A test should copy a context that has an area and check that the copy's area tests match the source's. It should also check that SelectAll leaves AreaPoints empty.